Today the columnar reader returns an event's detail only as one rendered "detail" column. Anyone who wants a single detail value, such as one member of the dict form, has to decode every event's detail and then pick the value out in Python. That is slow and wasteful for large logs. Callers should be able to ask for particular detail members by key. Each request should come back as its own dictionary-encoded string column named "detail.KEY", holding the member's value as the dict shows it. The request may name a set of operations. When it does, events with other operations give null and their details are not decoded at all.

Right now the column builder in this file covers only fixed fields. make_builders looks up each field's metadata and column type from the field id. fill_simple handles the header, process-number and process-text fields in tight loops, and push_value dispatches on field.produce for everything else. The whole detail can come out as text through push_detail, but there is no path that gives one member per row. So a caller who wants, say, one key's value has to render every detail and parse it afterwards.

The plan is this. ColumnField gains a pointer to a MemberRequest, which holds a key, an every_operation flag and a list of operations. The reader appends one such column per request after the normal fields, with the detail's field id. In this file such a column has to behave differently in three places. make_builders forces its type to ColumnType::Dictionary rather than asking column_type, because the member values are strings that repeat a lot. fill_simple must refuse the column and return false. Without that check, the detail field id could send it down a fixed-field fast path. push_value sends the column to a new push_member before its switch.

push_member decodes the event's detail_members and walks all of them. It keeps the last one with a non-Absent dict form whose key matches. The dict holds the last value under a key, so the column should match it. The value comes from detail_render::dict_value with the source's tz offset and the shared scratch text. It is interned into the dictionary, and the row is marked valid. If no member matches, or the operation is not wanted, the row gets code 0 and is null.

The operation filter is what saves work. With every_operation set, every event is decoded. Otherwise I want to avoid a string comparison against the list on each row. I could add a second small cache, but the builder already has a recent_keys table of 256 slots, used for dictionary columns and hashed by key. A member column never uses it for text interning, so I can reuse it. It would hold the operation key, with code 1 for wanted and 0 for not wanted. A default code of -1 marks an empty slot. Behind it sits an unordered_map op_wanted, so each operation is resolved by name only once and a slot collision falls back to that map. I index the slot with the same multiplicative hash, shifted right by 56, that the dictionary path uses.

There are some edge cases. A detail can have the key only with an Absent dict form, and that should give null rather than an empty string. Two requests for the same key with different operation lists are separate columns, each with its own cache. That works because the cache is per Builder. The request pointers must outlive the fill. The reader's comment says so, and the binding keeps its vector alive around the call. The binding renames the trailing columns to "detail.KEY" by position, which relies on member columns always coming last.

Tests should pin down several things. The last value wins for a repeated key. Nulls appear for a missing key and for an operation outside the list. Passing a list of keys behaves like a dict of keys mapped to None. The column type is dictionary and the names are right. Output must stay stable across chunk boundaries and thread counts. A filtered run should also agree with an unfiltered one on the rows whose operation is wanted.